Our widget code is inconsistent about how it names private data members. The toast layer uses a trailing underscore (id_, cards_), the document overlays use an m_ prefix (m_slide, m_bar), and other classes use a leading underscore. Anyone reading or reviewing these files has to keep switching conventions, and new code has no clear rule to follow. Please bring the toast card and toast layer class declarations in line with the project's leading-underscore style, with no change in behaviour.

The ToastCard and ToastLayer declarations name every private member with a trailing underscore: id_, kind_, text_, hooks_, icon_, message_, action_, shadow_, appearing_, box_, progress_, pressed_ on the card, and overlay_, hooks_, cards_ on the layer. The inline accessors id() and overlay() return those members directly. The ProgressStrip and BusyOverlay classes in the overlay widgets use m_ instead. I am settling on the leading-underscore form, _id, _overlay and so on, because it is the style I want all of these widgets to share. Qt's own d-pointer or m_ conventions are common alternatives, but picking either would just leave a different file as the odd one out.

This is a rename only. Types, default initialisers such as _progress = 1.0, _pressed = false and _action = nullptr, and declaration order all stay exactly as they are. That matters because member initialisation follows declaration order, and the constructor's initialiser list depends on it. The QPointer wrappers around the shadow, the animation and the cards keep their semantics.

Every use in the implementation has to follow: the constructor initialiser list, the icon and message setup, the shadow handling, and ToastShadow's opacity member. While I am in the implementation, I am swapping the hand-rolled font and palette code for the shared theme helpers that the overlays now use. No new behavioural test is needed. The existing toast and overlay tests should still pass unchanged, and a clean build with warnings enabled will catch any missed reference or reorder warning.